File and folder names are shown to people exactly as stored. Bytes that are not UTF-8 come out garbled, and text-reordering controls such as U+202E can make "gpj.exe" read as "exe.jpg". Every shown name and path should read unambiguously, so that no name can pass for another.

Today names and paths go to the screen unchanged, and tildePath only swaps a leading home folder for "~". I am adding one shared routine that turns raw name bytes into display text. Bytes that are not valid UTF-8 become replacement characters, and reordering controls are written out literally as "\u202E". tildePath will go through it as well, and so will every other caller that shows a name, so one rule covers the whole interface. Fixing each view on its own would let the views drift apart.

The photo record used by the duplicates texts gains two trailing members, probably for the name-related data that views now need. The brace-initialised record in this test should list them too. Omitting them would likely still compile, but it could trigger missing-initialiser warnings. The photoCaption expectation stays "4032 × 3024 · 3.1 MB", which confirms the caption does not change. New tests should pin down invalid-UTF-8 replacement, the escaped U+202E form, and tildePath output passing through the same rule.